The command-line tool misreports in three places. When no serial port is listed, or the named port cannot be opened, it exits with status 1, the same as a lost or failed link, so scripts cannot tell "no adapter" from "the device did not answer". An export to a file that cannot be written exits with status 2 and prints nothing, so the user never learns why. The differences report between a settings file and the device leaves out entries the import skips or passes over, so it can show a match when the device will not end up matching the file.

Right now `_choosePort` sets status 1 when the port list is empty. `_work` also returns 1 whenever the link is not made, the link is lost, or the model was cut. Those are different failures. One is local: there is no adapter, or the port will not open. The other comes from the device. I want the local one to exit with 4. For the empty list I only need to change the number. For the open failure I need to know why `on_linkRequested` came back unlinked. `MainModel` emits `portOpenFailed`, so I'll connect a flag to it with a direct connection, next to the existing `connected` and `disconnected` watchers. Then the early return can choose 4 or 1. A failure after the port opened still gives 1. Status 4 is new to users, so the manual page's exit status section still needs a look.

The export branch calls `m.exportSettings` and learns the result only through `exportSucceeded(bool)`. That was built for the window. Whatever explanation it gives probably goes to the window, and the session prints nothing. I could add a second signal that carries the error text. But the export itself is only `SettingsFile::write` over `m.exportEntries()`, and `WriteResult` already gives `ok`, an `error` and a `refusal`. So I'll call it directly and keep the file format in one place. A refusal is already a complete message, so it goes through `_log.error`. A plain write error is said with the quoted file name in front. The status stays 0 on success and 2 on failure, as before.

The differences text only lists plan targets whose value the device does not already hold. That misses two groups. The first is `plan.skipped`: min/max pairs the save will not write, so the device keeps its limits. For each side of the pair I compare the file's value with the model's `defaultValue()`, which the report treats as what the device holds. I write a line only when `ImportPlan::holds` says they differ, with the name from `ImportPlan::entryName`. The second group is `plan.passedOver`: members the import leaves out. Each of those is a real difference. A name the models know shows the held value in the third column. A name they do not know gets an empty third column, because the device has nothing under it. These names come from the file, so they go through `escapedControls`. A tab or newline inside one would otherwise break the tab-separated line.

The standard-output failure message is built the same way in `_finished` and in `_writeData`, from `strerror(errno)`. I'll move it into `DataOutput` as `writeOrSay` and `sayFailed`, next to the write it reports on. Then the wording cannot drift between the two places, and errno is read close to the failed write. `_writeData` still checks the reader-closed case itself and ends with 0 there, so only the real failure goes to `sayFailed`. Both callers still end with status 2.

Those two `DataOutput` helpers need to be added to that class. Then I'll check whether any other caller still formats the message on its own.

Tests should check these points:
- No listed ports exits 4 with the existing hint.
- A port that fails to open exits 4, while a device that does not answer still exits 1.
- An export into an unwritable place prints the quoted path and the reason, and exits 2.
- A refused export logs the refusal.
- The differences output includes a skipped pair's differing side but not a side whose value already matches.
- The output includes passed-over members, with an empty third field for unknown names and escaped control characters in names.